The broker's configuration can set the trading day it starts in, but only as a weekday. It has no way to say which weekdays the exchanges are closed, so settling and the night session run straight through holidays. It also has no notion of trading hours: every instrument trades at any time. Users want to list holiday dates in the calendar entry. They also want to enforce each product's trading hours at its exchange, or lift them. For a listed product they want to give its own sessions, so that simulated days and order acceptance match the real market.

Today the header documents a calendar entry that takes only trading_day, which must be a weekday written YYYYMMDD. BrokerConfig carries trading_day, store_path, md_front and the exchange rules, but nothing about holidays or hours. The trading calendar treats every weekday as a trading day and keeps no holiday list. So there is nowhere to tell the broker that, say, 20270101 is closed, and no field a session check could read.

I plan to add two fields to BrokerConfig. One is a Holidays set, the type the trading calendar header will now define. The other is an optional TradingHours, where none means every instrument trades at any time. That reuses the same "none" meaning the other optional fields already carry. It also avoids a sentinel "all hours" table. The header then includes the calendar and trading_hours headers. The trading_day comment changes from "a weekday" to "a trading day". The doc block gains two things. The calendar entry gets a holidays key: comma-separated dates, an empty list clearing them, replacing earlier ones. A new trading_hours entry takes hours=exchange or hours=none, or product_id plus sessions. I am putting holidays on the existing calendar entry rather than a separate entry because holidays and the trading day must be validated together.

The edge cases need care. A calendar entry may give only holidays, so trading_day can no longer be strictly required. The parser should demand one of the two keys. The starting day has to be checked against the holidays in force after the entry applies, whichever was set last. Holidays are plain dates: a holiday on a weekend is harmless. A product_id must name the product of an instrument already in the catalogue. Giving one when no hours were set should turn on the exchange hours for the other products. Per-product sessions carry no auction; the doc should say so. The md_front entry should also reject unused keys the way the others do.

Tests should cover several cases:
- a holiday trading_day rejected, including when the holidays line follows the day;
- an empty holidays= clearing the list;
- a malformed date in the list;
- hours=bogus rejected;
- an unlisted product_id rejected;
- bad sessions reporting the product;
- a product override leaving the other products on exchange hours;
- hours=none clearing everything.